The exported signal-generator entry points (for example voksTrnglInit and vokwbTrngl) are compiled with C++ linkage, so their symbol names get mangled. C callers and foreign-function loaders that look them up by plain name cannot find them. The exported symbols should carry the unmangled C names.

These triangle-wave functions are declared VOK_API and VOK_CALL, but nothing in this file gives them C linkage. They sit at file scope in a C++ translation unit after the anonymous namespace of helpers (initReal, runComplex, badBlock). Unless the header already declares them inside an extern "C" block, which I still need to check, the compiler emits mangled names. That breaks lookup from C or any dynamic loader. The fix is to wrap only the public definitions, from voksTrnglInit through vokvbTrngl, in an extern "C" block. The helpers stay in the anonymous namespace outside it so they keep internal C++ linkage.

The same gap exists in the tone, uniform and Gaussian random, and window modules, so each needs the same wrapping. The window macro family is probably easier to wrap if every use spells out its full exported name instead of building it by token pasting. A test should load the library and resolve a few names such as voksTrnglInit and vokvbTrngl by their plain string.